When a file is registered today, the program finds out whether it may be renamed by actually moving the file to a temporary name and back. On ordinary local disks the folder's permissions already give that answer. The trial move should be left to file systems where only a trial can tell, such as network shares and FUSE, so local files are not moved around just to be checked.

Registration currently decides renamability by a trial move. The existing test shows two moves, the first to the "00000000[MORVANE]_" name. The file system interface offers Find, CheckAccess, ReadLink and NameMax, and none of them lets the caller learn rename rights without touching the file. I want the interface to report what the folder allows in a single answer. That answer is Allowed, Refused or Unknown, where Unknown covers CIFS, SMB, NFS, FUSE and 9P, since those decide renames themselves. Refused covers a read-only mount, an immutable or append-only folder, and a folder without write and search access. The answer also carries the sticky bit, the folder's owner and our effective uid. With those, the registration code can apply the sticky rule itself: the rename is allowed if we own the file, own the folder, or are root. For that it needs the file's owner, so I add an owner field to FileInfo. I also add an unchangeable field, because an immutable or append-only file cannot be renamed under any mode bits. The real implementation fills both fields from statx and falls back to lstat only on ENOSYS.

A trial stays the fallback only for Unknown. CheckAccess cannot stand in for this check, because it says nothing about sticky folders or immutable files. The registration logic that reads the new answer still needs a look. The test file system needs an adjustRights hook and a way to force Unknown, so that the existing trial tests keep running the move path. The new tests should cover three cases without any moves: a sticky foreign folder refuses the rename, a sticky folder we own allows it, and a folder set to 0555 refuses it unless we are root.